In the volume settings pane, hiding the macOS volume overlays needs the accessibility permission. When it is missing, the pane offers a row with a button to ask for it. On machines where that permission can never be granted, the button does nothing, and the user is left puzzled. In that case the pane should explain what will not work and show no button. Onboarding should do the same.

Today VolumePane::body adds permissionRow(keys) to the hide-system group whenever replaceSystemHUD is on and keys->isTrusted is false. That row always carries a request action. It makes no distinction between "not granted yet" and "can never be granted," so where trust is impossible the user gets a button that does nothing. The interceptor already exposes trustCanBeGranted(). The onboarding screen is moving the same way: it builds its texts from whether the permission is grantable and drops the request action when it is not. So the pane should branch on that same question.

I'd rather add a separate row than make permissionRow conditional. The unavailable case has nothing to press, so it fits better as a plain warning. I'll build it with iconLabel and an orange triangle. For the wording I'll reuse PermissionStepTexts::unavailableNote from onboarding_steps, so the pane and onboarding say exactly the same thing. It needs fixedSize(false, true) so the sentence wraps instead of being clipped, the same vertical padding as the permission row, and its own id. The condition for showing anything at all stays the same. The test should set trust to false with grantable false, settle, check that there is no request button, and find the unavailable note text.